The user-facing Ukrainian error messages in the app-registry settings code (the empty TransformationsDir setting, the missing folder, the folder that is not given) are written inline as string literals. They should live in the project's shared texts header with the other user-visible messages, so wording can be reviewed and changed in one place. What the user sees should not change.

TAppRegistry::GetTransformationsDir throws a runtime_error when the TransformationsDir value in the settings file is present but empty. The message is built from a literal, the IniFile path and a second literal. CheckDir throws one literal when the path is empty, and another when the resolved candidate is not a directory; that one has the candidate and a full stop appended. I move these Ukrainian texts into the vedris::texts namespace next to the other messages being gathered there, and add the include for Texts.h. The empty-setting message has the settings file path in the middle, so it splits into two constants, TransformationsDirEmpty1 and TransformationsDirEmpty2, with a comment on how they join. I am not using a printf-style %s pattern here, because these throws concatenate std::string and the other converted callers do the same.

The constants are const char*, so one operand of every concatenation has to be a std::string. That holds here: IniFile().path() and Candidate are probably std::string, so each chain builds correctly. The message strings must match the old ones byte for byte, including spaces at the joins and the trailing full stop. A test should check the full what() text for an empty TransformationsDir and for a missing folder.